Plugin command handlers report errors in several hand-written ways. Some build "cmd: message" strings and throw, some reply with a failure and return early, and the file-dialog callback has its own branch for a failed choice. The wording and prefixes are duplicated in every handler, so messages can drift and the handlers are hard to read. I want each plugin, the dialog plugin included, to report argument and operation errors in one uniform way, with the same "command: reason" text as today.

In the dialog plugin, `message_kind` and `dialog_options` each throw `CommandError` with `request.cmd + ": "` glued onto the message by hand. In `file_dialog`, the `choose_files` callback captures `options`, `reply` and `cmd` and checks `choice` itself, replying `Outcome::failure(cmd + ": " + choice.error())` or a success. The bridge already has a helper that throws with the command prefix, but it sits in an anonymous namespace in one source file. So every plugin copies the concatenation, and the sql and http plugins each have their own try/catch or early-return branches as well.

I plan to make `bridge::fail(request, what)` public and use it for the validation errors here. It already keeps the "cmd: what" format, so the message text should not change. For the async dialog result I will unwrap `choice` with `bridge::checked(request, choice)`. The helper that turns exceptions into replies, `bridge::answer_errors(reply, request.cmd + ": ", ...)`, needs a look before I rely on it. I will check whether `checked` with a request already prefixes the command. If it does, and `answer_errors` also adds `request.cmd + ": "`, the name would appear twice, so I need to confirm how that helper prefixes messages before I settle on the wrapper. The callback runs outside the handler's own exception path, so it needs its own wrapper rather than a bare throw. Because it now captures `request` by value, the request has to be copyable, and the copy lives on past the handler call.

Once no code in this file constructs a `CommandError` directly, its using-declaration can go. Tests should pin the exact error text for an unknown kind, a non-list `filters`, a malformed filter, a non-text extension and a cancelled or failed dialog. They should also check that a successful choice still goes through `chosen` unchanged.